Opening a file that cannot be read first closes the file already open, so its unsaved work is gone and the grid is left empty. Error boxes only say that loading or saving failed, not why. Saving under a new name loses which messages were translated. A failed open should leave the current file as it was. Error boxes should explain the cause. After a failed save, the box should say the changes are kept. Save as should keep the translated and untranslated messages apart.

Right now `LoadMessageFile` calls `CloseDocument` before reading anything. That asks "ConfirmSave" and then drops both stores. If the read then throws, the catch refreshes the grid to show no file, and whatever was open is lost. The read already builds the store, the original and the review marks in locals and only moves them into the members at the end. So it is enough to split off the question. I'll add `ConfirmClose`. It returns true when nothing is open, `askSave` is off or the file is unmodified. On Yes it returns the result of `SaveDocument`, on No it returns true, and on Cancel it returns false. `LoadMessageFile` calls it instead of `CloseDocument`, and the inner catch that cleared the grid goes away. If the user answers No and the load fails, the document stays open and still modified, which is what we want.

For save as, I'll add `WriteMessageFileAs`. It shares a private `WriteFiles(name, originalsAsInitialBackup)` with `WriteMessageFile`, so the original store becomes the new name's initial backup unless that name already has one. The error text gains "FileErrorWhy" and "SaveElsewhere". Tests should pin down three things. First, an entry typed before a failed open survives it. Second, each box begins with the headline and then gives the cause, unless it only says that a file is missing. Third, only save and backup failures end with the SaveElsewhere text.